When a template registry accepts the connection and then goes quiet, either before its response headers or partway through the body, a remote template fetch can sit waiting with no end, and a deploy hangs with it. The fetch should give up once nothing has arrived for a while and report "Remote template fetch failed for <url>: no data received for N seconds". A deploy should then fall back to the template cache, as it does for an unreachable registry. A slow download that keeps delivering data must still finish.

Today `FetchPolicy` is built from the registry base URL alone, and I find nothing in it that bounds how long a read may wait. The existing failure path already covers an unreachable server, whose message starts with "Remote template fetch failed for " plus the URL. So a new failure only needs to supply its own reason text after that prefix. A server that answers and then sends nothing gets no such treatment. Whether the HTTP layer has any default timeout needs a look, but clearly nothing ends the wait at a point we choose.

I want a stall limit, not a cap on the whole download. A total deadline would kill a large template arriving over a slow link, and that is a legitimate case. Measuring the time since the last byte only fires when the peer has truly stopped. It has to cover both the wait for headers and each wait during the body. I add the limit to `FetchPolicy` as a second field, `stall_limit`, with a default constant `STALL_LIMIT`. That keeps existing call sites working and lets tests shorten it. The deploy test helper gains an optional stall-limit argument that it passes through to the policy. The test server needs ways to stall after headers, delay before them, and drip the body a byte at a time with a pause.

The tests should pin three things. First, with a 2-second limit, a server that stalls after headers and one that delays 4 seconds before them both produce exactly "no data received for 2 seconds". Second, a 40-byte body sent one byte per second arrives whole under the default policy, with an assertion that 40 seconds exceeds `STALL_LIMIT`. Third, a deploy against a stalled registry emits one warning with that reason, followed by "falling back to local cache", and still renders from the cache.